The supervisor polls every running child about once a second, and today the only way to ask whether a child has ended is a call that throws "process was running" for each child that is still alive. That means an exception for the normal case on every pass, and also one on every process start. I want a way to ask about a child's exit code that simply answers "not yet" while the child runs and gives the code once, as now. Real failures such as "not a child" should still raise errors.

Right now getRetCode checks the parked statuses and otherwise calls waitPid, which does a WNOHANG waitpid retried on EINTR and throws a runtime_error "process was running" when the result is 0. checkRunningProcesses relies on that throw for every running child, and launch wraps its own peek in a try/catch for the same reason. So the usual outcome travels as an exception. I will split waitPid into a raw peek that returns the pid, 0 or -1, and an endedStatus step that turns a non-zero result into the status or the existing errors. endedStatus reads errno, so nothing may run between the peek and it. On top of these I add exitCodeIfEnded, which returns an empty optional on 0. getRetCode then becomes a thin wrapper that still throws "process was running". launch calls peek directly and returns the handle unless the child was already found ended. The monitor skips empty results but keeps its catch for other failures.

The test should show that asking twice while the child sleeps gives empty both times and reaps nothing. After SIGTERM, polling until a deadline should yield 128 + SIGTERM. A further ask should throw "process not child; error: No child processes".